Reading a folder is slow on large folders. Every entry costs a separate stat call, even when the directory read already says whether the entry is a file or a folder. Sorting also re-decodes and case-folds both names on every comparison, so the cost grows much faster than the folder does.

Listing should be quicker, with exactly the same results as now. Files and sub-folders keep their order: case ignored, ties broken by bytes. Hidden names are still skipped. Symlinks still count as whatever they point to, and dangling links are still left out.

Today `FolderListing::Read` skips dot-names and calls `fstatat` with flags 0 on every other entry. It files the entry under `files_` or `folders_` by `S_ISREG`/`S_ISDIR` and skips it if the stat fails. Both lists are then sorted with `std::sort` and `NameLess`. That comparator builds two `QString`s from UTF-8 and does a case-insensitive compare on every call, falling back to a byte compare on ties. So a folder of n names pays n stats plus about n log n UTF-8 decodes and folds.

For classification I'll trust `d_type` when it is definite. I only fall back to `fstatat` for `DT_LNK`, because links must keep resolving to their target, and for `DT_UNKNOWN`, which some filesystems always report. The stat result is mapped onto `DT_REG`, `DT_DIR` or `DT_UNKNOWN`, so one check decides the bucket. FIFOs, sockets and devices stay excluded as before. One small difference: an entry with a definite `d_type` that vanishes mid-read gets listed now, since no stat catches it. I accept that as an inherent race.

For sorting I'll fold each name once up front with `toCaseFolded` and sort pairs of key and original bytes, comparing keys exactly and breaking ties by bytes. I need to confirm the folded compare agrees with `Qt::CaseInsensitive` on the names we care about. Because ties go to the full bytes, the order is total and `std::sort`'s instability doesn't matter. The names are moved into the pairs and back into the same list, so no copies pile up. `NameLess` is public in the header today. It becomes a private sort helper, so I must check for other callers, tests especially.

Tests should pin the order for mixed case, exact case ties such as "a" against "A", and a non-ASCII name. They should also pin that symlinks to files and folders are classified by target, dangling links are dropped, and special files are ignored.